NextLine currently does two jobs at once. Each call first tries to take one plain line from the reader's scanned part, then falls back to a byte-by-byte search. It also leaves per-line state on the reader (`scanned` and `scan`) that callers have to check after every call. That makes the reader awkward to use, and the batch of scanned lines is set up and torn down again for every single line.

I want NextLine to give any line by the byte-by-byte search alone. Callers should take the plain lines of the scanned part in runs, in turn with NextLine, and the tests should check both ways of reading.

Today NextLine opens a scanned-lines batch with BeginScannedLines and tries NextScannedLine once; only when that gives a line does it close the batch again with EndScannedLines. It then sets `reader.scanned` and fills `reader.scan` for the caller. Only when no plain line is ready does it go on to search for the line break. The tests in this file rely on that. LinesOf just calls NextLine in a loop, and ScansTheLinesAfterALongOne counts `reader.scanned` to show that most short lines after a long one come from the scan. Once the fast path leaves NextLine and the reader no longer carries `scanned` or `scan`, both tests lose what they stand on.

I could keep a flag on the reader just for the tests, but it would describe something NextLine no longer does. Instead LinesOf will drive the reader the same way the list conversion does. It opens a batch, drains every plain line with NextScannedLine, closes the batch, and then takes exactly one line with NextLine. It repeats this until NextLine fails or reports no line. The benchmark-style Convert helper in the other file gets the same loop, so both show one shape of use. LinesOf takes an `exactOnly` switch that skips the scanned runs entirely, and an optional `scannedCount` that counts the lines that came from the scan.

There are a few edge cases. A 0x1A at the start of a line ends the input and counts as a control byte, so that line must fall to NextLine. So must a line cut off by the end of the scanned part, and so must the long first line. End of input is decided only by NextLine, which is why the loop returns from there. I am assuming EndScannedLines moves the reader past the lines it gave, so the following NextLine starts at the right byte. That probably holds, since the old NextLine relied on the same order of calls, but it is worth a look.

The text-file-rules test should now run every case at every read size twice, with and without `exactOnly`. That way the plain NextLine path is checked on its own, as well as mixed with the scan. The long-line test should read through LinesOf with an initial capacity of 256. It should check that there are 201 lines, that the first is 10000 bytes long, and that every other line is "FT>.a>b/c>". It should still require more than 180 of them to come from the scan, which shows that only lines cut by the end of the scanned part take the exact path.